The display redraws the threshold line and its badge on every paint, even when nothing about the threshold has changed. Only the picture's rows that the threshold crosses need this overlay. Redoing it each frame costs time on every repaint, and that adds up while the picture scrolls. The threshold overlay should be drawn once and reused. It should be redrawn only when its value, highlight state, covered rows, width or display scale actually change.

Today the Picture keeps a thresholdBand image holding the rows the threshold crosses, and composePicture lays the threshold and the glass over the picture's device rows that the clip shows on each paint. The glass already goes through an OverlayBlender, so it is blended from something prepared ahead of time. The threshold, though, seems to be redrawn into its band every time, which is likely where the cost comes from. I want the threshold's line and badge prepared once as their own sprite, blended the same way as the glass. So I'll add a second OverlayBlender beside glass, plus a ThresholdKey in Picture that records what the sprite was drawn for: value, highlighted, the row range, width and scale. I'm using a small key with operator== because PictureKey already works that way. It's simpler than flagging every setter that could touch the threshold, and it catches scale changes without extra effort.

To fill the key's row range I need the device rows that the line and badge touch. A helper, thresholdRowsAt(scale), can give those, and composePicture can reuse it. The rows must also cover the badge, not only the line, or its edges would go stale. The width is in the key so that a resize throws the sprite away. The default scale of 0.0f means the first compose always draws. A test should check that toggling the highlight, moving the value or changing the scale redraws the sprite, and that repeated paints with none of these changes leave it alone.